The serial-port tests are flaky and depend on the machine. One test assumes Qt always writes its port lock file under /var/lock. On machines where that folder is not writable by the user, the lock is placed elsewhere and the check fails. Another step waits a fixed 100 ms after sending a channel frame, which is sometimes too short. The tests should pass on any machine, and as fast as it allows.

In the test that kills the demo process holding a port, I build the lock path as "/var/lock/LCK.." plus the device name with slashes turned into underscores, then assert that the file exists. Qt's lock file goes into the first of several lock folders that the current user can write to. So on a machine where /var/lock is not writable, the file is real but sits somewhere else, and QVERIFY(QFile::exists(lock)) fails for a reason unrelated to the behaviour under test. I will check /var/lock, /tmp and /var/tmp in that order and keep the first path that exists. I will use QVERIFY2 with the file name so a failure says what was looked for. The ownership checks through PortProbe::lockOwner stay as they are. The companion test that writes a foreign lock file now puts it in QDir::temp() and fails instead of skipping when the write fails, so both tests work without /var/lock. I should probably confirm that PortProbe reads the temporary folder too.

The "send" step calls SendChannelFrame and then sleeps a fixed 100 ms. That is a guess: too short on a loaded machine, wasted time otherwise. Since the frame goes out on a line that is gone, the observable effect is a message in desk.dialogs. Polling with QTRY_VERIFY until messages() is non-empty pins that outcome down directly and returns as soon as the message appears.